The GUI tests for the main form's source dialog, drag-and-drop and the operate button each carry a private copy of the same scaffolding: opening and showing the form with scripted message boxes, a scratch directory, lookup of controls by name, reading a line edit or label, making sample files, choosing merge mode, and tearing down while checking that no window is left behind. The copies already differ in small ways, such as a `label3()` helper in one and a general `label(name)` in another. I want this scaffolding written once and shared by all three tests, with every test checking exactly what it checks now.

Today `SourceDialogTest` derives straight from `QObject` and keeps its own `form` and `dir` members. It also has its own `control<T>()` template, which calls `qFatal` when a name is missing, plus `text()`, `label3()`, `path()`, `makeFile()` and `selectMerge()`. Its slots include `initTestCase` calling `AppSetup::apply` and an `init` that builds the form, scripts both message boxes and the file dialog, shows the form and waits for it to become active. Its `cleanup` resets the form and the directory, then verifies that no top-level widgets remain. `DropTest` repeats nearly all of this and adds `duringOperation()` and `messages()`. `OperateTest` repeats it again, with `label(name)` and `makeSource()` in place of `label3()` and `makeFile()`, and it calls `activateWindow()` before waiting.

The cause is plain copy-and-paste drift. Each test class carries its own copy, so a fix to teardown or control lookup has to be made in three places, and the helper names already disagree. I will move the shared state and helpers into a common base class, `FormFixture`, which derives from `QObject`, and have all three tests inherit from it.

I want the base to hold the members and helpers, but not to take over `init()` whole. The tests set up in the same order with different steps in the middle. `SourceDialogTest` and `DropTest` script the open-file dialog after the form exists and before it is shown, and `OperateTest` activates the window while the other two do not. So I split the lifecycle into `openForm()` and `showForm(bool activate)`, and each test keeps a short `init()` that creates `dir`, calls `openForm()`, does its own extra setup, then calls `showForm`. The `activate` flag keeps `OperateTest` exactly as it is. Making activation the default for every test would quietly change the other two, and I don't want that. `initTestCase` and `cleanup` are identical everywhere, so they can live in the base. I still need to check that the header declares them as private slots and that QtTest runs slots inherited from a base class.

I standardise on the general helpers. `label3()` becomes `label("Label3")`, and `makeFile` is implemented on top of `makeSource`, so one writer produces both the `std::string` and the `QString` form. One edge case is in `sizeCaptions`. It calls `label("Label3")` and on the next line declares a local pointer named `label`. The call comes before that declaration, so it still resolves to the member function, but anyone reordering those lines must keep this in mind. I leave the local's name alone so that test stays as it is.

Beyond the three test sources, the new header and source need adding to each test target's build. The header carries `Q_OBJECT`, so moc must run on it. The includes that are no longer needed can go: `memory`, `functional`, `QTimer` where only `duringOperation` used it, and `AppSetup.h`. Test-specific helpers such as `choose()`, `drop()`, `operate()` and `verifyIdle()` stay in their own classes.

This is a pure refactor, so the check is that every test function still passes unchanged. That includes the teardown assertion that no top-level widgets remain, which now runs from the shared `cleanup`. The source-dialog cases must also still find the file dialog scripted before the form is shown.